Callers can measure a string's horizontal advance with text_width, but they cannot learn the full rectangle that drawing the text touches. Glyphs can extend left of the pen, go past the advance, rise above the line or drop below it, and underline and strike-out decorations add more. Without a way to get the true painted extent, the invalidation and clipping done around text can miss pixels. Please provide a query that returns this ink rectangle for a given position.

Right now text_width only clamps advance_sum to INT_MAX, which yields a single horizontal figure. draw_text uses each glyph's left, width, top and rows relative to a baseline at y plus ascent, and it also paints underline and strike-out bars. So the area actually painted can go outside the box given by x, y, the advance and metrics.height. I plan to add a function that follows the same pen walk. It starts from the nominal box, x and y to x and y + height, and grows it to cover every glyph bitmap. The right edge must also reach the final pen, the underline must reach baseline + underline_offset − 1 + thickness, and the strike band must be covered. I am not going to derive the box from text_width, because that cannot account for negative bearings or glyphs taller than the line.

I will do the arithmetic in int64 so that large coordinates and long strings do not overflow. That means the return type needs 64-bit fields. I need to declare the type and the function in the header and check that the decoration offsets match how draw_text paints them. A null text pointer or a length of 0 or less should give back the nominal box plus any underline or strike-out band. Tests should pin down a glyph with a negative left bearing, an overhanging last glyph, each of the two decorations, and the empty-string case.